When the database refuses a change because it touches a closed month, the app reports it as a generic database error. That includes failures on lock acquisition and on COMMIT. Users should get the plain refusal naming the closed month, so they understand why the edit was rejected.

In this file, takeLock runs "select fn(key)". If the connection is lost it throws ConnectionLost, and any other failure becomes a DbError built from the database text, the statement and the native error code. Transaction::commit works the same way with "COMMIT", except that its DbError takes the error's full text rather than the database text. The closed-month check probably lives in a trigger. If the trigger is deferred it may only fire at commit, and then the refusal with SQLSTATE TBC01 reaches the user as a raw DbError and never as MonthClosed.

The header now has a throwDbError helper that maps TBC01 to MonthClosed with the cleaned server text and falls back to DbError for everything else. Every data-layer failure should go through it. I'll replace both throw sites here and leave the ConnectionLost checks ahead of them unchanged. The arguments stay the same, so other error codes still produce the same DbError. A test should force a TBC01 failure at COMMIT and check that MonthClosed carries the first line with the "ERROR:" prefix removed.